Dumping large history files is slower than it should be. Every row pays to break its start time down to a calendar date and to format its address, even when the row is then written with a bar-and-blank layout that never changes. Dumps should produce the same output, only faster.

Right now dumpFile creates a UtcDayCache per file and passes it to fillDumpRow. fillDumpRow turns the shifted start time into a std::tm plus a startKnown flag before any writer sees the row. That puts the date conversion in the shared row-filling path, so every writer pays for it, even one that wants the raw number. I'm moving the conversion into the writers. DumpRow will carry the shifted time as a signed 64-bit value that is negative when it cannot be broken down. fillDumpRow becomes a trivial inline copy without the cache argument, so both call sites here drop `days`. The text writer will keep its own day cache and a prebuilt row template, which is where the breakdown actually pays off.

The shift is now done as int64 arithmetic on the stored time cast to int32. A test should pin down three things: a time pushed negative by the shift still prints the unreadable text, normal rows render byte-for-byte as before, and the JSON and CSV writers still produce the same dates, since they probably need their own breakdown now.